Today the workspace's 3D view only lets me select components, and I can move them only with the arrow keys. I want to move, turn and resize a component by dragging it in the view, and to measure distances there. Snapping should cover all three: the grid for moves, 15° for turns, 0.1 steps for sizes. Moves and turns should be able to follow the component's own axes as well as the world's. The status bar should say what a drag is changing or what a measurement found. This matters because placing and orienting parts by typing numbers is slow.

The Workspace header holds the view's status labels, the grid step combo box, and actions such as actSnap, whose comment says it only makes moves snap to the grid. Arrow-key nudges live in actNudges. There is nothing for direct manipulation. I'll put that behaviour in a separate ViewTools object, forward-declared here and owned by Workspace. It gets the document, the view, and three callbacks: the snap state, the grid step, and whether to use local axes. Passing callbacks keeps the tools independent of Workspace. I'll add actTools, a std::array of five actions (Select, Move, Turn, Size, Measure, on Q, W, E, R, M in the view), and an actLocalAxes toggle that is saved in the settings like the snap setting. A new toolStatus label will show what the tools report.

There is one catch in teardown. The tools hold the view's overlay and watch its events, so the destructor has to delete them before anything else is disconnected. StepKind also needs Move, Turn and Resize so undo steps get proper names. Tests should cover four things: the tool keys work in the view, drags change the node's transform and the stored position, rotation and scale, snapping rounds as described and Ctrl skips it during a drag, and the local-axes setting persists.